In the AddressSanitizer build, the memory test for streamed deltas skips its body, but the heap-measuring helpers it relies on (HeapInUse, which reads mallinfo2, the HashingSink class, and the rest of that section) are still compiled. They go unused and query an allocator that is not the one in charge. The ASAN build should compile that section cleanly, and the test should still show up as skipped with its reason.

Right now StreamedDelta.MemoryDoesNotGrowWithTheFiles puts its ZTRX_UNDER_ASAN guard inside the test body: the GTEST_SKIP sits in the #ifdef branch and the 256 MiB old-version steps and the heap.growth() bound sit in the #else branch. Everything above it in the Memory section still builds under ASAN: HeapInUse calling mallinfo2, HashingSink, and probably other helpers and the heap-tracking object. Under ASAN these are dead code. Depending on how they are declared and on the warning flags, they may raise unused warnings, and mallinfo2 reports on glibc's heap, not on ASAN's allocator. I want the guard to cover the whole section: from just after the Memory banner down to the end of the test.

I'll keep a stub test with the same name in the ASAN branch, doing only the GTEST_SKIP with the same message. That way test listings and filters stay the same in both builds and the skip stays visible. Guarding only HeapInUse would be the other option, but then the test body would still need that guard, and the helpers would still build for nothing. The "Failures of their own" section after it must stay outside the guard. I'll label the closing #endif so the long span is easy to read. To check it, the ASAN build should compile and report the test as skipped, and the normal build should still run the heap-growth bound unchanged.